Dialogs in the entry forms each carry their own copy of the "run the opening step once, when first shown" logic, with a private loaded flag and a showEvent override. Other dialogs also duplicate small helpers like the object-naming template and the program title string. This should live in one shared place usable beyond the entry forms, so every dialog behaves the same.

Today FormPurchaseBase overrides showEvent, checks a private loaded_ flag, calls load() if it is unset, then forwards to QDialog::showEvent. load() sets loaded_ and does the real work. FormName repeats the same pattern word for word. The form-results and review dialogs each define their own named() templates, and the main window and review dialog hardcode the title text. The entry_ui controls header is entry-specific, yet these helpers are general.

I'll move the controls header into platform under a form_ui namespace. It will also hold a base dialog class that owns the once-only flag, runs a virtual on_open() from showEvent, and exposes load() for tests. FormPurchaseBase and FormName will derive from it, keep load() public through a using declaration, and put their former load() body into on_open(). A mixin or per-class helper would still leave the flag duplicated, so a base class suits this better. The includes and using directives in form_single, form_multi and form_name need updating. Tests should pin down that showing twice runs the step once, and that calling load() directly before show keeps show from running it again.